The engine and command directories are flat, with every header sitting directly under engine/ or command/. That makes them hard to navigate as they grow. Headers should be grouped into topical subdirectories such as surfaces, model, settings and interpreter. Every includer, this bench file among them, has to build against the new locations.

This bench file includes the settings header and nine engine headers by their flat paths. Examples are "command/settings.h", "engine/alt_surfaces.h" and "engine/object_table.h". Once the headers move into subdirectories, those paths no longer resolve. I rewrite each include to its new home. The surface headers (alt, aspheric, cpc, toric, surface_geometry and surface_hits) go under engine/surfaces. object_table, placement and user_parameters go under engine/model, and settings goes under command/settings. I could add every new subdirectory to the include search path and leave the short names in place. I'd rather keep paths explicit from the root. That keeps them unambiguous and matches how the other includers are being updated.

I keep the include order as it is and don't touch the code below the includes. Other benches, tests and sources need the same rewrite, and so does any header that includes another moved header. The build files probably need their source lists updated as well, which still needs a look. The test here is simply that the whole tree compiles with no stale path left over. Grepping for the old flat paths confirms that, and the existing benches and tests should behave the same as before.